The updater's failure paths are only partly checked. When a downloaded file passes its check but the old file on disk cannot be replaced (for example because it is read-only), we need to see that the updater reports the failure with a clear "Cannot create file" status and keeps the old file, without recording a version. When a download is started without a connection, the client should ask for the connection and then fail cleanly, leaving the form showing "not connected". Today a dropped connection shows only the generic failure text and not its reason.

The test FileFailingItsCheckKeepsTheOldFile runs two cases through one loop. One is a cut transfer that reports a size mismatch. The other is a tampered file that reports a SHA-256 mismatch. For each case it writes "old content" to the target, starts the form, and expects a failure box with the case's status text. It also expects that the form stays open, that no version is recorded, and that no receiving files are left over. Neither case covers a file that downloads and passes its check but cannot replace the target. That is the path I want to pin down: the status should read "Cannot create file b.dat", and the old file should survive.

I add a readOnly field to the case struct and a third case that uses the "two/" category on the normal port. In it, b.dat is the failing index 2. I make it read-only with SetFileAttributesW instead of locking it with an open handle. An attribute is simple to set and clear, and it does not depend on the form's threads. The order of setup and cleanup matters. A crashed earlier run can leave the file read-only, and then Write would fail. So I reset the attributes to FILE_ATTRIBUTE_NORMAL before writing, set READONLY only after writing, and reset again at the end of each case so the fixture can delete the directory. The other cases still need the false flag.

In ConnectionLostAfterTwoOfFiveThenConnect, the first failure only checks the box texts. I change that to ASSERT_EQ, so that indexing recorder_.boxes[0] is safe. Then I also check that its status is updater::kDisconnectedText. That tells a lost connection apart from any other failure that would also show kFailed.

After the kServerGoneText click, the form is not connected, and the update button takes its own path. I want to cover the case where DownloadCurrentFile itself runs while disconnected. I call it through ui::CallHandler so that it runs the way an event handler does, with the form's exception handling. The expected behaviour is a single kFailed box whose status is updater::kConnectingText, because the client tries to connect first. FedtInfo should then show ftp::kNotConnected, FedtLoad should show kFailed, and f3.dat must still not exist. Whether the production code already reports kConnectingText in this situation, or whether the download or connect path needs to pass that status through, still needs checking. That constant may also need adding or exposing in the updater namespace.

The test then reconnects as before. I need to confirm that calling DownloadCurrentFile directly does not leave FileIndex or the list state changed in a way that breaks the later steps of the test. It is probably fine, since the failure happens before any file is received, but I will check.